The program offers exactly two captures, text and screenshot, and each one is handled separately. The controller has its own start slot for each. The settings window builds one button and one shortcut row for each by hand. The test helpers and the benchmark pick a capture by passing a member-function pointer. Adding a third kind of capture would mean editing every one of these places. I want captures described once, by their action names, and started in one uniform way. The settings window, command handling, tests and benchmark should all follow that list instead of naming text and screenshot themselves.

Today the controller exposes startCapture() and startImageCapture() as separate slots. It also keeps captureTextCommand and captureScreenshotCommand constants, which serve as the command-line and D-Bus names. The settings view connects two hand-made buttons to those two slots and fills in two fixed shortcut labels. CaptureScene::run and the benchmark's timedRun take a pointer to one of the slots. The kinds of capture are therefore written out in several places, each in its own shape. The action name already exists as the outside-facing identifier, so I'll make it the single key. The controller gets startCapture(const QByteArray &action) and a captureKinds() list. Each kind carries its action, title, shortcut label and a way to read its shortcut from the settings. runCommand treats a capture's action name as the capture and sends anything else to the settings. I prefer this to keeping one slot per kind plus a table of member pointers, because the string already travels over D-Bus and the command line, and a table of pointers would still need a new slot for every kind.

The settings view then loops over captureKinds() for both the buttons and the shortcut rows. Each button keeps setAutoDefault(false) so that Enter in the dialog never starts a capture. The shortcut labels are refreshed from kind.shortcut(settings). AppController::shared() goes away along with the old command constants, so anything still using them probably needs a look.

In this test file every call to startCapture() becomes startCapture("capture-text"), and startImageCapture() becomes startCapture("capture-screenshot"). The tests still have to pin down the same behaviour as before. A screenshot start and a second text start made while a text capture is running must leave the same session active and must not change the waiting summary. A shortcut pressed while the permission alert is waiting starts nothing new. Starting a text capture during recognition cancels the recognition that is in flight.